The movement entry dialog in the cash ledger has several problems. It stores a date like "amanhã" or an empty amount instead of refusing them. If the disk refuses a movement and the user then closes the dialog, the grid can show a row that is not really stored, and it may be written later. The category box auto-completes "Contas" into a longer category. Editing a movement whose document or description is longer than the box allows by typing can cut it short. Invalid dates and amounts should be refused with a message that names the field. Abandoned movements should never be stored. Typed categories should stay as typed, and long values should open and save whole.

Today the dialog classes take the ledger window itself. The shared movement dialog's constructor receives a `frmCaixa *`. It reaches into `ledger->Combo1()` for the account and into `ledger->view()` for the current movement when editing. That coupling means the dialog cannot be built or tested without a full ledger form, and it lets the dialog and the window share state in ways that are hard to reason about. I want the dialog to receive exactly what it needs: the `QueryView` of movements, the account text, and a parent widget. Every test that builds `frmCaixa2` or `frmCaixa3` then passes `ledger->view()`, `ledger->Combo1()->currentText()` and `ledger.get()`. `frmCaixa2` and `frmCaixa3` need the matching signatures, which I still have to check.

The existing data-driven test has a row, "no date, no value are stored", that records the current behaviour: "amanhã" with an empty value is accepted and saved. That is the bug, so the row goes. In its place I want a separate data-driven test for refusal. Impossible days like 31/02, all zeros, month 14, ISO order, a word, and an empty date must name "Data". Letters, an exponent, two commas, a number too large to hold, a stray dagger, and an empty amount must name "Valor". In each case exactly one critical message appears with the field name in quotes, and the dialog stays open with the typed value untouched. Nothing reaches the Caixa table, and the activity log stays empty. The exponent and overflow cases matter because a lenient number parser would happily read "1e308".

The abandoned movement is subtler. It probably comes from the failed insert leaving a pending row in the shared view, which a later refresh or the application's closing then flushes. I want to test this through the real main window, not a standalone ledger. I open the ledger via the "Mov" command, make inserts fail with a trigger, and fill and confirm the dialog from inside its modal loop. Still inside that loop, I record the grid's row count and close the dialog. Then I drop the trigger, type into the filter and clear it to force a requery, and call `Fim()`. The grid count while open must be 0, only one message may have been shown, and the table must end up empty.

For the category box, the current setup is an editable combo with `NoInsert`. That brings Qt's inline completer, which turns "Contas" into "Contas de Luz". I want a project helper that configures a typed list without completion, and I want `Ui::fillList` to load the items, replacing the hand-rolled `QueryView` loop. The test focuses the combo, types "Contas", and expects exactly "Contas".

For long values, the boxes keep a max length of 50 for typing. But `QLineEdit::setText` truncates to `maxLength`, so an 80-character description written in the grid or by another tool would be cut on load and saved cut. The edit path has to load and save whole values despite that limit. The test inserts a document and an 80-character description directly, opens `frmCaixa3`, checks both texts, confirms, and compares the stored concatenation.

While touching the constructor, I also want the accessible names to come from the form labels rather than a separate hard-coded list, so the two cannot drift apart. The new tests need `MDIForm1.h`, `QToolButton` and `QAction` included.